All sources currently sit in one flat directory, and every header is included by bare name. The layout should be split into areas such as catalog, storage, sections, player, playback, provider, client, system and shell, with includes that show where each header lives. This makes ownership and dependencies visible.

This header declares a category-pane base class. It pulls in CatalogDiskCopy.h, CatalogRecords.h, CatalogSource.h, CategorizedSectionModel.h, ContinueListModel.h and ProgressStore.h by bare name, so the include path has to point at one flat pile of sources. Once those headers move into subdirectories, each include needs to name its area: catalog for records, source and the continue list, sections for the categorized section model, storage for the disk copy and progress store. I keep the includes sorted by path, matching what most of the other moved files do. I also drop the stray double blank line after emptyFavoritesText while I'm editing this file.

The alternative is to add every subdirectory to the include path. That would keep bare names working, but it hides which area a header belongs to and lets name clashes slip in. So I use path-qualified includes everywhere instead: sources, tests, fuzzers and benches. The build's include roots probably need a look so that the source root is on the path. The check that matters is a clean build of every target, because any bare include left behind fails at compile time.